When the simulated office calls a station that has just finished a call, the station's modem may let the line ring for a while before it answers. Today the office gives up too early and treats this as failure. The office should wait long enough for that late answer. The help text for --timeout and --redial should say clearly which situations each option covers.

Today the help text says --timeout is the longest silence from the station before the office gives up, with a default of 120. The help for --redial speaks of dialling again while the station refuses the call or hangs up before it greets. Neither text covers a modem that is still resetting after the previous call and lets the new call ring before it answers. I plan to give the wait for the greeting a fixed 60 s on top of --timeout. I prefer that to a new flag or to raising the default, because the silence limit for the rest of the session should stay as it is. Only the first answer can come this late.

This also narrows what --redial is for. It now covers the cases where nobody listens at all or the line closes before the greeting, such as a station whose port is not open yet or a busy line. A slow answer on a ringing line goes under the longer greeting wait instead. The code that waits for the greeting and the code that decides on a redial probably both need updating to match this text, so they still need a look. A test should pin down three things. A greeting that comes after --timeout but within the extra 60 s is accepted. One that comes later fails. A refused connection still triggers a redial.